Losing a destination mid-run is simulated by renaming the drive folder aside and leaving an empty folder at its path. Now that destinations are known by the drive they sit on, not by the folder alone, the two-card telemetry window test must also show that drive gone. Otherwise it does not really exercise a lost primary.

The telemetry-window test for a two-card run whose primary goes away between the cards does two things at that point. It renames SSD_A aside and recreates the primary folder, so an empty folder sits at the old path. That used to be enough. The other window tests that simulate a lost drive, though, now set up fake drives over SSD_A and SSD_B, point the shell's volume lookup at them through lookUpVolumesIn, and unplug the drive when it is lost. I take from this that the app now decides whether a destination is its original by checking the drive roots in its environment. A bare rename would probably no longer read as a missing drive.

So I build DestinationDrives over SSD_A and SSD_B at the top of the test and call lookUpVolumesIn before start opens the window. In the loss hook I unplug SSD_A right after recreating the primary. The hook returns early if the folder was already moved, so the unplug happens only once. The test's expectations stay as they are: the window must still never say the run is complete, and it must end with the bar and count of both cards.